The TGA reader accepts images far larger than any levelshot: a 10 MB run-length file can claim 16384 × 16384 pixels and make it allocate a gigabyte. It also goes through more than one full-size pixel buffer on the way to the bitmap, and a failed allocation ends the program instead of failing the load. Images wider or taller than 4096 pixels should be refused before any pixels are decoded. The largest allowed image should load within modest memory. Running out of memory should be an ordinary failed load with a message, and bytes past what the image can use should not be read.

Today the reader checks the width against 16384, and the existing refusal case only covers width. A height limit probably exists only through the check that the file can hold the promised pixels. A run-length file escapes that check cheaply: each 128-pixel run packet costs five bytes at 32 bits, so 2,097,152 packets, about 10 MB, really do give 16384 × 16384 pixels. The decoder then has to find a gigabyte. I am lowering the limit to 4096 and applying it to both sides, since no levelshot comes near that. The refusal has to happen from the header, before anything is decoded.

The pixel path is also wasteful. DecodeRle returns a fresh vector sized to the output, and PadRowsToDword builds another vector from it with each row padded to a dword. The bitmap then probably copies that again, so a 4096 × 4096 32-bit image at 64 MB can need two or three copies alive at once. I want one buffer, allocated once at the padded size. DecodeRle writes into it and reports how many bytes it wrote. PadRowsToDword then spreads the packed rows to their padded places in place, working from the last row back so nothing is overwritten before it moves. Finally the bitmap takes the buffer over instead of copying it. The reader also seems to read the whole file into memory. It should read only the header, the colour map and at most the bytes the declared image can consume.

Allocation failure needs handling at the point where the pixel buffer is made. A std::bad_alloc escaping there ends the program. Catching it and turning it into a failed load with an error text, and no bitmap left behind, is what the caller expects from any other bad file.

Edge cases for the in-place padding: when the row length is already a multiple of four, it must leave the buffer untouched. A 16-bit greyscale-with-alpha image one pixel wide has rows of one output byte padded to four. That is worth a decoding case of its own, because the spreading has to move every row but the first. DecodeRle must still stop at the end of the output when a run is longer than the room left. It must also leave zeros where the data ends early, and report the input it used.

For tests, the unit test of the two helpers moves to the new buffer-based signatures. It pins the byte count written and the padded layout, with filler bytes in the tail that must become padding. The refusal table gets "above 4096 pixels wide" and a matching case for height. Both files hold every pixel they promise, so that only the size can refuse them. For memory I fork a child, cap its address space with RLIMIT_AS at its current size plus a headroom, and report the exit code or the signal. The 16384-square file must be refused within 256 MB. The 4096-square file must load within 100 MB, which only one 64 MB buffer allows, and must fail cleanly within 40 MB. A 128-square image inside a sparse 1 GB file must load within 64 MB, which proves the tail is never read.

Other code has to follow. TgaDecoder's result and CBitmap's CreateDib8 and CreateDib32 probably need to take ownership of the buffer rather than copy it. The benchmark's decode loop needs a look as well, since it calls DecodeTga and the painter directly.